A stop-by-time or an upload time-out that is still queued when its test ends can fire on the next test, as long as that test happens to use the same timer id. The dialog is also captured by reference, with nothing checking it later. Separately, if a memory upload's end frame arrives just before the time-out, the user gets both a time-out box and a success report, and the timed-out upload is never marked as ended. Queued stops should only act on the test they belong to, and each upload should end exactly once.

Right now PostStopByTime and PostUploadTimeout post a lambda that holds the dialog by reference. When it runs on the UI thread, the only check is that g_nTickTimerId still equals the timer that posted it. If a test ends and a new one starts with the same timer id before the message is handled, the old message stops the new test or times out its upload. The fix is to record the run with ActiveRun when posting and to require RunIsLive for that run before acting, keeping the timer-id check as well. I'll post through PostToDialog, which hands the dialog to the lambda, instead of capturing it. That matches what PostAutoStop now does, so all three queued stops follow one rule.

UploadTimeout stops the tick timer and terminates the acquisition thread. It then always shows kUploadTimeoutText and re-enables controls 1080 and 1026. But the end frame may have arrived just before the thread ended. In that case m_bUploadDone is 1 and a status message is already queued, whose FinishUpload shows the success text and ends the run. So once the thread is gone, I'll check m_bUploadDone and return early to let that path finish. Otherwise the time-out owns the ending: it calls EndRun for the active run and clears m_bUploading before the message box, so nothing treats the upload as still running.

Tests should cover three cases. First, a stop-by-time queued for one run is ignored after a new run starts, even with the same timer id. Second, an upload time-out racing a late end frame produces only the success report, with no time-out box. Third, a true time-out ends the run and clears m_bUploading.